The face dialogs (make face, change face, part edit) are run from one dialog object again and again. If the head picture cannot be read when a dialog opens, the backup ends up holding the previous run's picture. Cancel then writes that stale picture over the face, and nothing tells the user. When the backup cannot be made, the user should see a warning that Cancel will not undo the changes to the face. Cancel must then never put anything back over the head picture. The compose dialog already behaves this way for the composed picture.

Today dlgSelect::OnInitDialog calls BackUpHead() and ignores its result, then takes the snapshot. When the head at m_headPath is missing or unreadable, the preview still holds whatever the previous DoModal loaded. Nothing stops that old picture from acting as this run's backup, so Cancel can restore a face the user never opened with. CComposeDialog::OpenComposition already handles the same situation. It records m_backedUp, removes whatever lies under the backup's name so Cancel cannot use it, and shows "The composed picture could not be backed up: Cancel will not undo the changes made to it." under the "Morvane @ Runtime message" caption. I want the face dialogs to follow that pattern. I won't copy it into each dialog; I'll pull it into a shared report_failed_backup(dialog, backupPath, what) and let compose call it with "composed picture". dlgSelect calls it with "face" when BackUpHead() fails, and the other face dialogs probably need the same call. Each dialog gets a m_backedUp flag, and Cancel restores only when it is set. That part of Cancel still needs a look in each dialog.

This changes what existing tests see. The make-face test that points m_headPath at a missing folder now gets two boxes, the backup warning first and then "Could not load changed image!". The part-edit test without a picture array now expects exactly the backup warning instead of no boxes at all. AdvEdit already reports its own "Not successful in save_piexels()" and keeps that.

The tests should cover a second run on the same object after a good first run. For make face, I truncate the head file to garbage. For the others, the new run_with_late_head helper creates the head's folder only after opening, so opening cannot read the head but the steps can write it. After Cancel, the head must differ from the previous picture, the backup file must not exist, and the warning must appear exactly once. MessageBoxes::count makes that last check easy.